Pressing Escape during a race drops the player straight onto the main menu. From there, choosing Quit ends the program at once, even with a run under way. What's wanted instead is a pause screen over the running game. Leaving a run, or quitting the game while one is under way, should first ask for confirmation. A run that is given up should keep no recording and no table entry.

Right now HandleGameKeys opens msMain whenever Escape is pressed outside the countdown. The main menu's Quit item calls Host.Quit directly. So an unfinished mission can be thrown away with a single stray key, and the menu has no way to tell "paused over a run" apart from "at the main menu". I'll point Escape at msPause instead. The menu then needs two things from the engine. First, it needs to know whether a run is worth protecting: the state is gsInGame or gsInMap, there is a car 1, Rules.Finished is not set, and the run hasn't already been given up. Second, it needs a way to abandon the run.

Giving up sets a GivenUp flag and resets Recorder.Recording, so nothing gets saved. StartGame clears the flag so that a restart or a new game counts again. I keep this as a flag rather than tearing the world down, because the world stays under the menu anyway. The GameUnderWay check then makes a later Quit skip the question. A test should start mission 1 and open the pause. It should check that answering "No" keeps the run, that answering "Yes" returns to the main menu, and that Quit from there ends the game without asking again.